Recording a sample from an input device can hang instead of ending cleanly when the sound server stalls or freezes. Stopping a capture must never block on the audio system. A slow-starting server should also get a fair chance to deliver its first bytes before the recording counts as stalled.

Right now wv_sdlcap::reset() clears the running flag and then locks and unlocks the SDL audio device. The point is to wait out a callback that is still running, so that none follows that still records. If the sound server is frozen, though, whoever holds that lock may never let go, and reset() blocks forever. Nothing else, including a signal-driven shutdown, can then finish. I will drop the lock and only store false to running with release ordering, so the callback sees the flag on its next call. This is sound only if take() reads just what the callback has already published, and a callback still in flight writes only past that point. I still need to check that take() and the callback really keep to that.

Alongside this, wv_record_blocking will allow twice wv_rec_stall_ms before the first byte arrives, because a sound server can be slow to start. Tests should check that reset() returns while the callback is blocked. They should also check that data published before reset is read intact and that the first-byte grace applies only while got is zero.